A damaged settings file is sometimes missed. The store is meant to notice when the settings file cannot be parsed, move it aside as a ".damaged" copy and fall back to defaults, so that a later write does not overwrite it. But the program reads the same file once before the store opens it, to find its name. When that happens the store takes a broken file as good, and the user's damaged settings are silently replaced on the next save. A damaged file should be found and kept aside no matter who read it first.

Today SettingsStore::open builds a QSettings, calls allKeys() to force a full parse, and trusts status() to report FormatError. That works only when this QSettings is the first to parse the file in the process. Qt keeps a parsed file and reads it again only when its size or time changes. A second reader therefore sees a clean status, because the first reader has already used up the error. defaultFile() opens a QSettings on the user's file to learn its name, so probably the real start-up path hits this case.

I don't want to depend on Qt's cache or its status here. So I'll also check the bytes on disk myself, with a small check that mirrors what Qt rejects. Comments and blank lines are skipped. A trimmed line starting with "[" must contain "]", and any other line must contain "=". Lines are split on \n or \r, but a backslash continues onto the next line as it does for Qt, and that includes a backslash before "\r\n". A backslash at the very end could step past the buffer, so the line end is clamped to the text size. If the file cannot be opened, it doesn't count as damaged. The existing FormatError check stays, and the byte check is joined to it with "or", so either finding sends the file down the existing move-aside path.

Tests should cover both damage shapes after another QSettings has already read the file. One is a header missing its "]", the other a line that is neither key nor section. For each, the store should return the default, keep the exact bytes in ".damaged", and then write and read back cleanly. A hand-written file should not be flagged. It should have comments, indented headers, a quoted ";" inside a value and a backslash continuation.